Remembering the last dialog folder in Bonomat.conf lets QSettings open that file itself. If a pipe sits in its place, the program waits for ever, and a link there gets replaced. A write that fails is never reported. Reading and saving this file should behave like the program's other own files: a non-regular file is refused and left alone, and a failed save is shown to the user.

Right now GemerkterOrdner and OrdnerMerken hand DialogEinstellungenPfad() straight to QSettings. QSettings opens the path itself, so a FIFO named Bonomat.conf blocks it and a symlink gets swapped for a plain file. OrdnerMerken returns void, so nobody learns that the write failed. The device-choice file should go through ProgrammdateiLesen/ProgrammdateiSchreiben as well, and I want this file to use the same path. The catch is that I still need QSettings to parse and produce the INI format, and I don't want to write an INI parser myself. So I copy the bytes into a QTemporaryDir, let QSettings work on that copy, and read the result back. The real file is only touched by the program's own reader and writer.

OrdnerMerken now returns a message. It is empty on success. If no temporary copy can be made, it names the file and gives that as the reason. Otherwise it returns what ProgrammdateiFehler reports. When the file can't be read, writing starts from empty contents. The editor has to show this message in a box after both load and save, so I need a small helper there. A test should put a pipe, a device link, a link to a regular file and an oversized file in place of Bonomat.conf. It should check that nothing hangs, with an alarm as a watchdog. It should also check that the node stays untouched and that a message comes back.